Several main-window test fixtures each build their own copy of the same quiet window setup: keep-alives pushed out to an hour, fake fast-user-switching sessions, construction and InitializeComponent. Some also keep private copies of a protobuf text parser. Give these fixtures one shared setup so they stay consistent and are easier to keep up to date.

Today this fixture's options() starts from a default MainWindowOptions. It sets its own reconnectDelay of 100ms, then sets connection.keepAliveInterval and zrKeepAliveInterval to one hour and wires fastUserSwitching to sessions.factory(). makeWindow() constructs a shared MainWindow and calls InitializeComponent. The other window test files repeat the same lines nearly word for word, and two of them also carry the same parse<T> TextFormat template. I will move all of this into a shared test-support header under the testing namespace. It will provide one helper that returns the quiet options for a given FakeSessions, one that builds and initializes a window, and a ParseText template.

Each fixture still layers its own tweaks on top of the shared options, such as the reconnectDelay here. Because of that, the helper should return options by value rather than build the window directly. The header needs including next to window_test_support.h. The existing tests are the check: behaviour must not change, only where the setup lives.